The WAV settings dialog and the MP3-to-WAV decode job each spell out the "WavOption" section, its key names ("Dir", "Normalize", "Normalizesize", "Format", "Fade", "Fade In", "Fade Out") and their defaults as separate string literals. The MP3 dialog and the skin selector do the same for their own settings. A typo, or a default changed in one place only, would quietly make the dialog and the job disagree about what is stored. Each setting should be defined once, with its section, name and default, so that every reader and writer agrees. The behaviour users see must stay exactly as it is today.

Today `Tfm_wavsettings::FormShow` reads every WAV option through `ReadString`, `ReadInteger` or `ReadBool`, each with an inline section, key and default. Those defaults are the platform default output directory, "yes", 98, true, 5, 5 and "CD quality". `suibtn_select_dirClick` writes the same keys back with the matching `Write*` calls. `TThreadMp3toWav` repeats the section name and the "CD quality" string on its own. In `formatStep` it falls back to CD quality when no format is stored. In `normalizeThisBlock` it falls back to an empty string for both "Normalize" and "Format". Nothing ties these copies together, so the code only stays correct while every literal happens to match.

My plan is to describe each setting once as a typed key. A key carries its section, its name and a fallback whose type matches the value: text, integer, boolean, or a folder whose default is the platform output directory. `TIniFile` then gets `read` and `write` overloads for these keys. I could instead share a few `QString` constants for section and key names, but that would still leave the default and the value type at each call site. The typed key stops an integer setting from being read as text, and the folder key removes the need for this dialog to include the paths header. `CdQuality` can then come from the format key's own fallback, so the comparison string and the default cannot drift apart.

The defaults that really do differ must survive. The dialog shows a missing "Normalize" as checked ("yes"), while the decode job treats a missing value as off. So the key's built-in fallback follows the job, and the dialog passes "yes" as an explicit override. I'll add a comment so this does not look like a mistake. In the same way, `normalizeThisBlock` passes an empty-string override for "Format", while `formatStep` relies on the CD-quality fallback. The written values "no" and "suited" stay as literals, since they are values and not defaults. Booleans must still go through `WriteBool`, so the stored form does not change.

Several other places use the same pattern, so they move too. The MP3 dialog keeps its current-index and -1 overrides so that missing keys leave the controls alone, and its Default button takes 98, 10 and 20 from the key fallbacks. The skin selector's "skin" and "skin name" keys move as well. I still need to check that the central WAV definitions use exactly "WavOption" and the existing key spellings, including the space in "Fade In". I should also check where the job's old fade defaults of 5 and 5 now come from.

A test should start from an empty ini and open the dialog. It should expect normalize checked at 98, fade on at 5 and 5, CD quality selected, and the default output directory. Against that same empty ini, `normalizeThisBlock` should return false and `formatStep` should choose 44100 Hz, 2 channels, 16 bit. A second test should save from the dialog, reopen it, and get the same values back, with the stored key names unchanged on disk.